Employees are kept in the game state as lines of text, in the same form the saved game uses, so every part of the game that reads or changes a staff member has to decode and re-encode him. Staff should be held as real records instead. A saved game that holds odd staff lines, such as a name containing "/", a pay that is not a plain number, or a line with no "/" at all, must still save back exactly as loaded until the game actually changes that person. The state should also separate what the saved game holds from what only lives for the run.

Today the game state holds Programmers, Designers and Testers as vectors of strings in the EncodeStaff form. Anything that touches a member decodes first. DevelopmentStep runs DecodeStaff on each line to build its StaffWork entries. ReleaseStaff decodes each line, clears the project, and writes the member back at his position with ReplaceStaff. The text form leaks into every caller, and the tests build staff lists with EncodeStaff. Beside these records, the state also mixes in things the saved game never holds: the folders, the simulator's skill override and Hall of Fame switch, the history, the career identity, last week's work, the dialog hand-over values, and the turn guard.

The catch with storing decoded StaffMember records is the round trip. A loaded line can be malformed: a name with "/", a pay that is not a number, or just "Bob". Decoding loses what the line looked like, so re-encoding on save would quietly change the file. I give StaffMember an optional savedLine that holds the exact line he was loaded from. While his record still matches what that line says, saving writes the line back unchanged. Once the game rewrites him through RewriteStaff, the line is dropped and he is encoded normally. I could keep the strings and add typed accessors, but then every caller still pays for decoding, and the odd-line problem only moves elsewhere.

ReleaseStaff becomes a loop over StaffMember references. It clears the project where it matches and calls RewriteStaff on every member, so the whole collection is written anew, other members included. DevelopmentStep copies members straight into StaffWork. StaffMember gets a defaulted operator==. That comparison includes savedLine, though, so the saved-game tests should not compare the vectors directly. ExpectSameSavedFields instead compares the lines the members save as, through a test::StaffLines helper, and a test::StaffList helper turns literal lines into members for tests like ExactLinesOfASmallGame and RunningGame.

For the non-saved fields I move folder, dataFolder, skillOverride, writeHallOfFame, history, recordHistory, career, lastWeekWork, SelectCaption, OfferPublisher, OfferProject and turnRunning into a separate Session struct, held as GameState::session. The alternative is to leave them flat and rely on comments, but a named member makes it plain to the save and load code, and to readers, which fields never reach the file. Every use has to follow: state.session.folder in tests and setup, state.session.SelectCaption in StartTesting, state.session.lastWeekWork in DevelopmentStep. Other call sites across the project still need a sweep.

Edge cases: a member loaded from a damaged line and never touched must save byte for byte as before. SampleGame keeps "Bob" that way by decoding it and setting savedLine to "Bob". A member built fresh, as the shipped-game test now does from candidates with designated initializers, has no savedLine and is encoded plainly. Defaulted fields such as Project = 0 for a tester must still encode as before.

Tests should pin down a few things. Saving and reloading SampleGame keeps every staff line, the damaged one included. A small game still produces its exact expected lines. After ReleaseStaff, members have been rewritten, so their saved lines follow the current record rather than the loaded text. The shipped-game run should behave as before with staff pushed in as records.